When the app loses its connection to the backend, the focus session controls give no sign of it. A session waiting on the server, or a timer change the user just made, looks stuck with no explanation. The controls should say plainly that the session or the change waits for the connection and goes ahead once it returns.

Right now `content` builds a `FocusSessionControlsState` inline, hands it to `stateContent` through `RowInputs`, and then appends an error row when `store().actionError` is set. Nothing here knows whether the connection is down. A session whose state is `WaitingForConvex`, or a change that leaves `isBusy()` true, therefore just sits there with nothing to say why. The popover is starting to pass `isWaitingForConnection` into the view's inputs, and it drops the "Updating timer" overlay while waiting. So this view has to carry that message itself, or the user sees nothing at all.

I'll hoist the state into a local so I can check `std::holds_alternative<WaitingForConvex>` on it without computing it twice. Only when `view_->isWaitingForConnection` is set do I add one notice row: the session-waiting text wins, and a busy action gets the timer-change text. I use the shared notice component, the same one the routines tab and the popover use, so the wording and styling stay consistent. The notice goes before the error row, so an action error still shows under it. Tests should pin down that no notice appears while connected, that exactly one appears in each waiting case, and that a waiting session that is also busy gets only the session text.